The mouse wheel does not scroll the list the player is pointing at. In the screen manager, a wheel event goes only to the focused components. If the pointer sits over a listbox that is not focused, turning the wheel scrolls whatever has focus, or nothing, and the list under the pointer stays put. The wanted behaviour is that, outside the UI edit mode, the component under the pointer gets the wheel first. If that component does not take it, the wheel falls back to the focus as it does today. Scrolling should happen where the player points.

Right now, case 4 of ScreenMan::ProcessEvent records last_pointer_index and then hands the wheel to every distinct focus component from DistinctFocus. It never looks at where the pointer is. I want to find the topmost component under the event's x and y and offer it the wheel first. If its ProcessMouseWheel returns nonzero, the event is consumed. Otherwise the current focus path runs unchanged. This keeps existing focus-driven wheel behaviour for anything that does not claim the wheel, and the listbox's ProcessMouseWheel returns 1.

The hit test has to agree with what UpdateCursors already treats as "over" in play mode: active, visible, and using the expanded hit area when expanded_hit_area is greater than zero, otherwise IsPointOver. I'll lift that expression into a helper and call it from both places. That way the wheel and the hover cursor can never disagree about what sits under the pointer. The under-lookup only uses the top screen with a UI, and only when it is fully shown: in_stack, not leaving, and trans_phase at least 1. A screen sliding in or out should not grab the wheel. I walk the comps from last to first so the topmost drawn component wins. In edit mode I skip the lookup entirely, since edit mode has its own notion of "over" (shift-held, no active check). Wheel events there keep going to the focus.

Tests should check that a wheel over an unfocused listbox scrolls that list, and that a wheel over empty space or a non-taking component still reaches the focus. They should also check that nothing under the pointer is picked while the top screen is still transitioning. The listbox itself is being changed so that a positive wheel amount moves the view toward the start, and so that it settles with the last line at the bottom. Wheel direction expectations in tests have to match that.